Printing the memo to a PDF fails without a word when the file cannot be created, for example when the chosen folder does not exist. The print runs, nothing is written, and the user gets no message, so they think the PDF was saved. The print dialog also proposes a file name built from the memo's full path, and that name points into a folder that does not exist. The wanted behaviour is that an output file that cannot be created is reported with its path, a printer failure gets its own message, and no file is left behind.

Right now printAcceptedDocument clears the page range, picks either the selection or the whole document, and calls print on it. QTextDocument::print gives no result. When QPrinter cannot open its output, the document prints nothing and the call just returns, so PrntClick finishes as if it worked. The only way to notice is that printerState() is QPrinter::Error afterwards. I check that after printing. If outputFileName is set, I throw SoramiError with "ﾌｧｲﾙ %s を作成できません", filled with the native-separator path. Otherwise I throw "印刷できませんでした". Throwing SoramiError should let the existing error reporting show the message. I would rather do that than return a bool and make every caller handle it. The header comment needs a line saying the function now throws.

The dialog problem has the same root. printDocument passes the document title, which is the full memo path, to setDocName. The dialog builds its proposed PDF name from that, so it proposes a folder that is not there. I pass only QFileInfo(...).fileName() instead. Then the proposal is a plain file name, which the dialog probably places in the home folder. The job name that the test checks against memoFilePath is set elsewhere, so I need to confirm that it still comes from the full title and not from the doc name I am shortening.

In the test, printsWholeNotebookToPdf gets a pdfName column and a printed column. I add a row that writes "none/memo.pdf" under the test directory, where "none" does not exist. The click goes through guarded, so the error is captured rather than escaping. For the failing row, the test checks that errorTexts holds exactly the file message with pdfPlatform.pdf, and that no file exists. The other rows must report no errors. This relies on pdfPlatform.pdf already being in native form on each platform, which I should check.